Hidden offices are about to run inside a jail, where the folder that holds a document's copy and its PDF has one path for the office and another for this process, which reaches it through something like /proc/<pid>/root. A private folder today has only one path, used for both. The two sides need to be told apart: the office must get its own paths, and this process must read and move the files it leaves there.

Today a PrivateFolder carries one path. pathOf() builds the loaded document's path and the export target the office writes to, and the session uses that same string for documentWorkBytes and for moveFinishedFile. In a jail the office's path means nothing to this process, and the host's path means nothing to the office. I will make path() and pathOf() mean "as the office sees it". A new static function, openSeenAs, opens the host parent, then opens the one-level name under it with openat using O_NOFOLLOW and O_DIRECTORY, and records officePath as the folder's path. Unlike openRoot it makes nothing, so the folder must already exist (the jail setup probably makes it; that still needs a look). A name that plainName rejects fails the same way as an open that fails, and the error names hostParent/name.

For access from the host I could keep a second string path under /proc/<pid>/root. But that path is walked anew on every use, links included. reachOf instead goes through /proc/self/fd/<fd>, so it stays tied to the held descriptor and works only while the folder lives. It also works for folders from openRoot. In the session, workBytes and moveFinishedFile switch to reachOf, while the office keeps pathOf.

Tests should pin down that:
- openSeenAs refuses a link at name and refuses a non-plain name.
- pathOf gives officePath/name.
- reachOf reaches a file placed in the folder.
- removeSelf still works, since the parent descriptor is kept.